The privileged tool shares its input with other readers: sudo keeps the same descriptor open and may read from it too. If another process takes a byte after the watch sees the input ready but before the watch reads it, the watch may end up waiting for input that never comes. While it waits, it cannot cut any armed wait at its deadline, so the tool can hang far past its bounds. Whichever process gets a byte first, every armed wait must still be cut on time, whether the input is a pipe or a socket.

The watch learns of the input through `CupsWatch::endAtHangUp`, given the descriptor and an end reason. It looks for hang-up on that descriptor and drains whatever arrives there. The danger is in the gap between its poll and its read. When the input is a pipe or socket that another process also holds and reads, the poll can report a byte that the other reader takes before the watch's read runs. A blocking read then parks the watch thread until more input comes. The watch's other job, cutting armed waits when their deadline passes, stops with it. For the tool under sudo, that means a wait armed for a short bound can run unbounded.

The fix belongs in the watch's read path, which still needs a look. Probably the read must not block, and it must not do that by changing the descriptor's shared flags. Setting O_NONBLOCK on a pipe that sudo also holds would change sudo's reads too. On a socket, a per-call flag such as MSG_DONTWAIT would avoid that, but a pipe has no such flag, so the two kinds of input may need different handling. That is why I want the test to run for both, as data rows: one row for a pipe made with pipe2, and one for an AF_UNIX stream socketpair. Both get CLOEXEC so programs the process execs don't inherit stray ends.

Losing the race once is not enough to prove anything, so the test has to make it happen repeatedly and show the watch survives each loss. In each round I fork a child that does a single one-byte read on the shared read end, then exits. Before writing, I wait until the child is really inside read(): `/proc/<pid>/syscall` starts with the number of SYS_read. Only then do I write one byte. If the child can be reaped within 200 ms, it got the byte and the watch lost. Otherwise the watch took it, and I kill and reap the child. The loop stops after 400 rounds or once 20 bytes are lost. At the end I require that at least one was lost, so a run where the watch always wins cannot pass without testing anything.

After every round I arm a wait 100 ms out with `CupsWatch::arm` and poll for its callback. It must fire within 3 s, and less than 1100 ms after arming. If it never fires, the watch is stuck in read. Before failing, I write one more byte so the blocked thread is released and the tests that follow aren't poisoned. The failure message gives the round and how many bytes the other reader took.

The write end must stay open for the life of the process. Closing it is a hang-up, and a hang-up on the watched input would end every wait in the process, including those of later tests. For the same reason the test runs before `endCutsEveryWaitAndEveryLaterOne`, which has to stay last. It also checks that `CupsWatch::endReason()` is still 0, meaning nothing in the race was taken for a hang-up.

The new includes are what the waitpid, kill, pipe2 and syscall-number code needs. I also log how many bytes were lost, so a run shows how hard the race was actually exercised.